Now that the menu and game scenes are built during the load, the game manager base still does nothing with them. Scene switching is only a promise in its comment, and "ignore the next touch" does nothing. The menu and game notice forwarders are empty too. The cross-promotion layer is never created at start-up, even when the app configuration enables it.

I want scene changes to work end to end, with music and layers handled. Touch suppression and the notices should reach whichever scene is running. The configured cross-promotion layer should exist from start-up, so the menus and the start-up flow behave as designed.

Today, ChangeScene is declared, but its comment says it "arrives with the scenes". IgnoreNextTouch, ForwardSecondMenuNotice, ForwardFourthMenuNotice and the three Forward…Notice hooks are empty inline bodies. They were placeholders for when the menu and game scenes exist. Those scenes now exist: the game manager's CreateMenuAndGameScenes builds the menu scene (title menu tag 0, stage menu tag 1) and the game scene (play layer and in-game interface). PlayLayer now derives from GameLayer, so the scenes are real and the stubs have to become behaviour. The game manager's Init will also make and run the loading scene through ChangeScene(0, -1), so ChangeScene has to actually work.

I'll implement these in the base rather than in the game's manager. They only route to "the running menu scene, else the running game scene". That routing is generic, and the base already forwards rewarded-video availability and screen-size changes to both scenes. ChangeScene covers the loading (0), menu (1) and game (2) scenes. It stops the music. The outgoing menu or game scene hides its layer. The menu scene starts the menu music and then shows the layer with the given tag, where -1 means its default. The new scene becomes the next one. If the target is already running, I won't replace the scene with itself; only its layer changes. An unknown type, or a scene that hasn't been built yet, changes nothing and gets logged. That matters early in start-up, before the load has built the menu and game scenes. IgnoreNextTouch goes to the running menu scene's main layer, otherwise to the visible layers of the running game scene. The menu-only notices reach only the menu scene. The others fall back to the game scene.

For cross-promotion, I'll add a factory on the base that returns an autoreleased layer, or null when one can't be made. Init calls it and keeps the result when AppConfig reports the feature enabled, before StartPlatformServices. A null result has to be tolerated wherever the layer is later shown or closed; that still needs a look.

Tests should pin down several things. Start-up runs the loading scene. A menu change records PlayMenuMusic in the manager's music journal and shows the requested layer tag. Changing to the already running scene keeps the same scene object and only swaps the layer. Type 3, or a scene that's still missing, leaves the running scene untouched. A swallowed touch is really ignored on the menu scene, and on the game scene when no menu scene is running. The cross-promotion layer exists exactly when the configuration enables it.